The calendar test helpers only let a test click days 8 to 22 of a month. Any other date is rejected outright, because it can also appear as a spill-over day from the previous or next month on the same page. Tests of event adding, editing and deleting need to pick any day of the month, including the first and last days, and have the click land on that month's own cell.

Right now dayCell scans the month view's table row by row and returns the first cell whose text matches the day number. clickDay guards this with a QVERIFY2 that limits the day to 8 through 22, the range that never repeats on a page. I want to drop that guard and make dayCell find the right cell itself. A page shows at most seven trailing days of the previous month, and those are all 22 or above. It shows at most fourteen leading days of the next month, and those are all 14 or below.

So for a day of 14 or less, the first match in row-major order is the current month's cell, and I return it at once. For a higher day, I keep scanning and return the last match. For a day between 15 and 21 there is only one match, so either rule works. This avoids asking the model for anything beyond its display text, and it is less work than reading the cell's date through the view's own API. I need to rewrite the comment to state the bound it relies on. A test should click day 1 and the month's last day and check that the selected date is in the shown month, not a neighbouring one.